The test files for text rendering, screen, lines, fill, macros, the drawing surface and the 4010 primitives have grown heavy. Their opening comments run to several lines and repeat what the tests already say. Some table-driven tests check low-level helpers in detail that other tests in the suite may already cover through pixels. Several command tests copy the same per-case loop by hand. I want these files trimmed to one-line header comments, the redundant helper tests dropped, and the repeated case loop shared, so the suite is shorter and easier to keep up.

In the text-rendering test file there is a test, GlyphBitmapsOriginsAndEscapementsPerDirection. It walks a table of directions and cell sizes and checks BaseGlyphBox, GlyphBitmapSize, GlyphOrigin and GlyphEscapement against fixed numbers. That test is the only reason the file includes the text-geometry header. The rest of the file (ReadPage, ReplaceModePaintsExactlyTheTurnedCell and the tests that follow) checks what lands on the page. The file's opening comment spends three lines saying this. The fstream include also looks unused by what stays, though I should confirm nothing else in the file opens a stream.

My plan is to drop the geometry table test and keep the behaviour tests that read the page. The table pins internal arithmetic, for example a 45-degree glyph at 8 wide being 14x14 with origin 0,5. That ties the suite to how the helpers are split up, not to what reaches the page. I'm not removing the helpers themselves. Other code probably still calls them, and the page tests exercise them indirectly. Once the test is gone, the text_geometry.h include can go too, and the header comment shrinks to one line.

The same pruning goes on across the sibling files. I'm removing the HardCopyRegion table, the ShadedStrip probe table (and with it sstream), the GraphicsState snapshot test and the 4010 writing-mode test. In the screen, fill and macro command tests, the hand-written loop becomes commands_test::ExpectCases(cases). One thing needs care here. Each loop carried its own extra check: raw-coordinate flags cleared, the point list released, no macro running and an empty macro stack. I have to look at whether ExpectCases still asserts those invariants, or whether they are being given up on purpose. Otherwise a regression in cleanup would slip through quietly.

For verification, the remaining text tests must still build without the geometry header and still pass. Any use of std::ifstream left in the file could still compile if another header pulls in <fstream>, so a clean build alone would not show it. I'd also check that the page-level tests still cover every direction the table covered, in both replace and the other writing modes, so a wrong escapement or origin still shows up as wrong pixels.